A card of the day and a word entry report their kind as free-form strings such as "expression", "proverb", "unreadable", "custom", "selmir" and "korven". A typo in C++, QML or a test then fails silently. The kind should be a typed value that the compiler and QML can check. Tests should compare against it directly. The shared test helpers should also be included from one stable place rather than through relative paths.

Right now `DailyCard::fromDocument` sets `kind_` to one of three string literals, and `WordEntry::kind()` returns one of three literals chosen by a `dynamic_cast` on the word. The cause is that the set of kinds is closed but typed as `QString`. Nothing catches a misspelled comparison, and the header documents the allowed values only in a comment. I make the kind a scoped enum registered with `Q_ENUM`. That way the `Q_PROPERTY` still exposes it to QML, and `WordListModel::extraData` can return it through `QVariant::fromValue`. Whatever QML compares `kind` against a string probably needs updating, and I still have to check that. `kind_` should default to `Unreadable`, so a card still has a defined kind before `fromDocument` assigns one.

Tests should compare against `DailyCard::Kind::Expression` and `WordEntry::Kind::Custom`. The daily cards test builds its list of kind names from `QMetaEnum` and lowercases them, so its existing expected strings stay valid. While I touch these tests, I move the includes of `repository_test_setup.h` and the fake callables to `support/`, and the locator to `core/locator.h`. The build's include paths must match.